The scripted TLS peer used by the tests cannot yet play the roles several new tests need. It cannot stand in for a proxy that answers CONNECT, or for a plain HTTP server that redirects to itself, because a script cannot name the peer's port before the peer exists. Bytes read outside TLS are thrown away, so a test cannot check what the client sent in raw form. The peer also never asks for a client certificate, so a test cannot tell whether one was offered. The peer should cover all of these cases, and existing scripts should keep working.

Today `TTlsPeer` runs one `TTlsScript` per connection. `Raw` writes bytes straight to the socket. `ReadRaw` does one `recv` into a 4096-byte stack buffer and discards the result. `Send` is one `SSL_write` of the step's bytes. At the end of each connection the peer records the application bytes it read and whether close_notify arrived. The server context never asks the client for a certificate.

The port problem comes from timing. The script is fixed at construction, but the port is only known once the `LoopbackPeer` is listening. A proxy reply or a redirect that points back at the peer therefore cannot be written in advance. I'll let scripts use a "{T}" placeholder in `Send` and `Raw` bytes and substitute it when the bytes go out. To get the port, `Serve` can call `getsockname` on the accepted fd: the local port of an accepted socket is the listening port. That is simpler than threading `Port()` back into the script. For the substitution I intend to use `Replaced` from TestHelpers.h. I still need to confirm its signature and that it replaces every occurrence.

`ReadRaw` should append what it read to `Got`, so that a CONNECT line or a plain HTTP request shows up in `Received()`. `recv` can return -1 or 0, so I'll clamp the count at zero with `std::max<ssize_t>`, which needs `<algorithm>`. One consequence: scripts that already use `ReadRaw` to swallow a ClientHello will now see those bytes in `Received()`. I need to check every existing test that asserts on `Received()` next to a `ReadRaw` step.

For client certificates, I'd rather not add a constructor flag, because every existing construction would have to change. Instead, `AskCertificate()` sets a flag under `FMutex`, and `Serve` reads it through `Locked` before the handshake. If the flag is set, `SSL_set_verify` uses `SSL_VERIFY_PEER` with a callback that always returns 1. The peer then requests a certificate, but the handshake does not depend on whether the test's certificate chains to anything. Because `SSL_VERIFY_FAIL_IF_NO_PEER_CERT` is not set, a client that offers nothing still completes the handshake. That case should be recorded as false, not as a failure.

After the steps, and before `SSL_free`, `SSL_get0_peer_certificate` tells whether a certificate arrived. The result goes into a new `FClientCerts` alongside the other per-connection records, exposed as `ClientCertificates()`. When the peer never asked, the entry is always false.

The step-kind enum is reordered so `ReadToEnd` sits with the other reads. The enum is wrapped in clang-format off so it stays on one line. I'll also reflow the over-long `SSL_CTX_add1_chain_cert` loop and the case bodies that now grow braces.

Tests should pin down four things:
- "{T}" in a `Raw` reply, such as a CONNECT answer or a redirect, arrives as the peer's real port.
- `Received()` holds the raw request bytes after a `ReadRaw`.
- `ClientCertificates()` is false by default, even for a client configured with a certificate.
- After `AskCertificate()`, `ClientCertificates()` is true for a client that presents a certificate and false for one that does not, and the handshake succeeds in both cases.